The player can only step one frame at a time and always plays at normal speed. Users want to jump ten frames or a second forwards or backwards, go to the first or last frame, and play faster or slower. Today every larger jump needs many single steps, and there is no way to change playing speed.

The engine interface the stepper drives offers stepFrame(move), which decodes only the next (or previous) frame, and seek(move, ms), which always plays on at normal speed. A jump of ten frames therefore means ten separate steps, and each one shows its frame on the way. Seeking is not always the better route. In the jump cases I want tested, keyframes 480 ms apart make a seek the right choice for a second, while keyframes 10 s apart make a single step over 25 frames cheaper. So I turn stepFrame into stepFrames(move, frames), which decodes on to the frames-th frame and shows only that one. I also give seek a rate, so playing from the seek point runs at the chosen speed. Slowing the clock elsewhere would leave the pipeline playing at 1.

Every implementer has to follow. PlaybackEngine passes frames and rate on to its pipeline, and the test fake records "step 1 x10" and "seek 1 401 at 2". The end-of-file seek passes 1.0. Tests should pin down when a jump becomes one multi-frame step versus a seek, clamping at the first and last frame, and that a speed change while playing re-seeks at the new rate. The speed-change case probably also needs the sound muted, since it garbles at other rates.